When an engine module install is killed mid-write, its ".partial" file stays in the bundles folder for good. On a nearly full disk those leftover bytes can take the room the next version needs. Readying the engine bundle should clear such leftovers first.

Today `make_engine_bundle_ready` sweeps only the abandoned temporaries of the record write in the engine folder, using `remove_abandoned_temporaries` with an `is_own_file` filter that matches `kBundleRecordName`. A module is written as "<name>.partial" and then renamed into place. If the process dies before the rename, that file stays behind until an install of that same module name unlinks it. I could widen the existing `is_own_file` filter, but the partials live in the bundles subfolder and follow their own naming. So I call a dedicated sweep on `host.engine_dir / kBundlesFolderName`, right after the record cleanup and before the manifest fetch. The caller holds `bundle_lock`, so no install can be writing a partial at that moment.

The sweep must remove only regular files named as a module with the ".partial" extension. It should leave everything else in the folder alone, and it should tolerate a missing folder. The sweep returns no result, because a leftover that cannot be removed should not block startup. A test should kill or fail a write and leave a partial behind, then check that the next ready call removes it. A second test should use a small disk and check that a later install then succeeds.